The screenshot tool that makes the README's pictures shows the font list at two preview sizes and the folder load's progress dialog. It never shows the folder tree leading a user down to fonts in subfolders. A new user who starts on a folder such as /usr/share/fonts/truetype, where the fonts sit in subfolders, should be able to see that in the README. We want one more picture: the main window started on that folder, with a subfolder chosen and opened in the tree. If the folder is missing, the tool should say so and go on without it. On the small offscreen screen, the left column should also get a sensible width, so the tree is readable in every picture.

Today the screenshot program builds a CQuillmarkApp in a temporary home, resizes the main frame to 1100 by 720, waits until the font list controller stops loading, and grabs the frame. The main-window pictures never touch the folder tree. Because the offscreen screen is small, whatever width the Columns splitter gives the left column is what appears. That column can be too narrow to show folder names, which is a bad first impression in a README.

I'll add a small helper that finds the QSplitter named "Columns" and gives it 260 pixels on the left and the rest of the frame's width on the right. The frame is resized before the call, so frame->width() is meaningful there. If no splitter carries that name, the helper does nothing, so a renamed splitter only costs the wider column and does not crash the tool. I'll call it in the existing main-window block too, so every picture has the same layout.

The new picture starts the app with /usr/share/fonts/truetype as its argument and turns the splash off. The start folder's own font list holds little, so the tree is the real story. Its subfolder dejavu is the one to open. Not every machine has it, so I check that the subfolder is a directory and that InitInstance reports Started. If either fails, the program prints to stderr that the subfolder is missing and the tree is not pictured, and moves on.

For the selection I could set the current index through the selection model, but a synthetic left-button press at the centre of the item's visualRect is closer to what a user does. It also runs whatever the view does on a mouse press. First I scroll the index into view and run the event loop for 100 ms, so the visual rect is real. Then I expand the index and wait for the list to finish loading the subfolder. Finally I scroll so that index.parent().parent(), which is probably /usr/share/fonts, sits at the top. That way the path down from there is visible, and after a 200 ms settle the frame is saved as folder-tree.png.

Other files need work for the picture to look right. The offscreen platform names no icon theme, so folder icons would be blank. The tree controller should build its model after widening the theme search paths with the system icon folders, and fall back to Adwaita if no folder icon is found. The tree view's header should size its section to its contents and stop stretching the last section, so a long name scrolls instead of being cut off.

To check the result, I'll run the tool on a machine that has the dejavu folder and confirm folder-tree.png exists, with the subfolder selected and expanded and the /usr/share/fonts path visible at the top. On a machine without it, the stderr message should appear and the other pictures should still be saved.